The stream, module and file tests are split into many tiny cases. Several of them build the same setup again: a temporary folder, a file, a memory stream. The posix file tests are one example. They have separate cases for the on-disk wire format, for seeking and ReadAll, and for open modes and failures, and each creates its own folder and file. I want these grouped into fewer, broader tests that check every behaviour they check today, each with a short comment saying what it covers. Nothing should lose coverage; the suite should simply be easier to read and maintain.

Three bCPosixFile tests exist today. WritesAndReadsTheWireFormatOnDisk writes a string, an unsigned long and a bool in Write mode and compares the raw bytes on disk with the ten-byte wire form. It then reopens the file for Read and checks the values and that the position is 9. SeekingStaysWithinTheFileAndReadAllFillsAMemoryStream opens a separate seek.bin in Create mode and writes 5000 'z' bytes plus "0123456789", 5010 bytes in all. It checks that Seek(2, End) lands at 5008, that Seek(5011, Begin) is refused, and that ReadAll fills a memory stream with the whole content and then succeeds again with nothing left. OpenModesAndFailures works on modes.txt. It checks that Read fails when the file is missing, that GetResult is non-zero and that Write returns 0. It then writes and appends lines, reads them back in ReadWrite mode, and checks that Create truncates to length 0.

The first two tests can share one file if the length stays the same. If the wire-format write is followed by 5000 'z' bytes, the file is again exactly 5010 bytes: the ten wire bytes plus the filler. Position 5008 after Seek(2, End) and the refused Seek(5011, Begin) still match that length, so those checks keep their numbers. The raw comparison then expects the ten wire bytes followed by 5000 'z'. The ReadAll comparison can reuse strRaw, what was just read from disk, instead of a separately built string. That also ties ReadAll to the real file contents.

There is one real difference. The seek and ReadAll checks used to run on a file opened with Create, and now they run on the one reopened in Read mode. Seeking and reading should work there, but I still need to check the lines between the seek assertions and ReadAll. They must not write through File, because a write would fail on a read-only handle. They must also bring the position back to the start, or ReadAll cannot return the full 5010 bytes. ReadAll comparing equal to strRaw depends on that.

I could rename seek.bin and keep a separate handle, but that brings back the duplicate setup this work is meant to remove. The open-modes part does need its own object, though. File is still in scope, and the first step opens a missing path expecting failure. So I declare a second bCPosixFile named Modes on modes.txt in the same temporary folder, and the mode sequence, ReadLine pair and final truncation stay unchanged. The merged test gets a name that covers writing, reading, seeking and opening in every mode, plus a one-line comment above it and one before the open-modes section.

The same kind of merging goes on in the neighbouring test files: the output-stream fundamentals and native integer warnings, the unicode string and line tests, GUID and date forms, and module loading with version info. I should keep every assertion from the split tests there as well, only combining the expected byte tables.

The merged test has to pin down several things. The on-disk bytes are the exact wire form followed by the filler. Read-mode values and position 9 come before any seeking. Seeks are bounded by the 5010-byte length. ReadAll returns the full file once and succeeds when empty. Missing files, appends, ReadWrite reads and Create truncation behave as before. Because some assertions are ASSERT_TRUE, a failure in one section now stops the later sections. I accept that, since the earlier sections are preconditions anyway.